The syntax lexers can only colour a whole text from the top. An editor that changes one line has to re-lex the entire buffer, even though most of the state that crosses line boundaries is small: an open block comment, an open triple-quoted string, a markdown fence. The generic rule-based lexer and its json and ron variants need to work one line at a time. Given the state carried in from the line before, each line should produce its spans and the state for the next line. That way lexing can resume at any line whose starting state is known. Whole-text results must not change.

Today `tokenizar` runs one loop over `iterate_lines`. It decodes each line and keeps a `Pendiente` across iterations. At the start of a line it first closes whatever the previous line left open, either a `Bloque` comment or a `Triple` string. If the closer is missing, the whole line becomes one Comment or String span. Otherwise `lex_line` handles the rest and `fill_gaps` completes it. `json` and `ron` call `tokenizar` and then make a second full pass in `recolour_keys`. That pass re-splits the text, decodes every line again, and turns String or Identifier spans followed by optional spaces and a colon into Function. None of this can start partway through a text, because the state lives only in a loop local and the key recolouring is a separate sweep over the whole text.

The shared helpers header now describes a `LineLexer`. It is a function pointer plus an opaque context, and it maps (state, raw bytes, decoded line) to complete spans and the next `LexState`, a `uint32_t` that is 0 at the start of a text. `lex_all` drives it. Toml and markdown are already being moved onto this shape. So I'll split the loop body out into a per-line function that takes a `Pendiente&` and fills a `SpanLine`, and wrap it in an adapter that converts to and from `LexState`. The context pointer is the `Reglas`, which is why `tokenizar_lexer` takes the rules by reference. The public `tokenizar` just becomes `lex_all` over that lexer.

Packing the state needs care. `Pendiente` holds a kind and, for triple strings, a delimiter code point. I'll put the kind in the low two bits and shift the delimiter up by two. That assumes the kind has at most four values and that a code point shifted left by two still fits in 32 bits. Both look true, but I should confirm the enum. The default `Pendiente` has to pack to 0 so that a fresh text starts in the right state. That holds if the no-state kind is enumerator 0 and the default delimiter is 0, which I still need to check in the struct's definition. In the early-out branches the old code pushed a one-span line into the output. Now the callee owns `spans`, so I'll use `assign` to set it, and the state is left as it was, still open. Since `lex_all` probably hands over an empty `SpanLine`, `push_back` before `lex_line` is still correct.

For json and ron I could keep the two-pass structure and run `recolour_keys` after `lex_all`. But then an incremental caller that uses `json_lexer` would get lines with no key colouring. Checking for a colon only needs the current line's characters and its spans, so recolouring belongs inside the per-line function. `json_line` and `ron_line` call the tokenizar adapter with the static `JSON` or `RON` rules and then recolour that single line. They need no context, because the rules are fixed.

The edge cases stay as they were. A key whose colon is on the next line was never recoloured, and it still isn't. A line that stays inside an unclosed comment or triple string stays one span and carries its state forward unchanged. Other callers of `tokenizar`, and any code relying on the old `recolour_keys` signature, need a look. The latter was local to this file, so that should be fine.

Tests should pin down a few things. Whole-text output of `tokenizar`, `json` and `ron` should equal the old behaviour on samples with multi-line block comments and triple strings using both quote characters. Re-lexing from a middle line with the state returned for the previous line should give the same spans and state as lexing the whole text. A triple string's delimiter should survive a round trip through the packed state. Lexing an empty text from state 0 should work. Json keys should be recoloured whether or not there are spaces before the colon.